Printing the attestato page, the guide and the other printouts goes straight to a default printer. The teacher never gets to choose a destination or cancel, and the job carries no descriptive identity. Each print should instead go to the destination the teacher sets, through a dialog over the calling window, with cancel possible. The attestato must be fitted to the chosen device.

Today frmPrintText::StampaTesto builds its own PrinterDevice with no arguments and prints TxtMain on it. outputAttestato builds a second bare PrinterDevice only to measure line counts for fitPage. So the page is fitted to one device and printed on another. Neither of them was ever chosen by the user. CopiaHelp goes through StampaTesto in the same way.

I'll have outputAttestato take a PrintJob and a parent widget, and CopiaHelp take a parent. Each one builds a single PrinterDevice from its job: the given job for the attestato, guideJob() for the guide. For the attestato, chooseDestination over the parent runs only when actually printing, and a refusal returns PrintOutcome::Cancelled. The same device is used for fitting and is passed by reference into StampaTesto, so the fit matches the destination. The PagePreview interface gains the new parameters, and callers must pass them. frmPrintGiudizi and printInFrame get the same treatment. A test should pin down two things: a cancel returns Cancelled without printing, and preview mode (print false) opens no dialog.